The PDF outline helper script that these tests call has moved out of the panels test directory to a shared testing location. Its output is now delimited with `|` and reports page 0 for a bookmark that leads to no page. The outline tests should keep comparing readable lines: the title indented by level, then "->", then the page, or "-" when there is no page.

Today OutlineOf runs pdf_outline.py from panels/tests/panels through python3 with RunHostShell. It returns the script's output lines as they are, so the tests compare against whatever format the script prints. The script now lives at testing/pdf_outline.py. As I understand it, it prints each entry as title, a `|`, the page, and another `|`, with 0 meaning no target page. Tests elsewhere probably share it, which is why it prints a raw, machine-oriented format. I'd rather rebuild the old readable form here than change every expectation to raw fields.

For each line I take the text before the first `|` as the indented title and the field between the first and second `|` as the page. I map "0" to "-" and join them with " -> ". A title containing `|` would split wrongly, but outline titles in these fixtures probably don't contain one. The expected outlines in the tests need a look, to make sure they match the " -> " form and the "-" case for a bookmark with no page.